The sync code keeps its notion of "same server" (scheme, host and effective port) inside the CalDAV session class. The account checks, the client and the discovery code all reach into that HTTP session just to compare two URLs. The sync service is being split so that the CalDAV part can sit behind a separate, loadable backend, and so the origin rule has to live somewhere neutral. All the callers should share it from there and refuse other servers exactly as they do today.

Today DavSession carries a static sameOrigin and a file-local defaultPort helper. sameOrigin compares scheme and host case-insensitively and compares the ports with 443 as the https default and 80 otherwise. send uses sameOrigin to refuse any request outside origin_, and it uses defaultPort to choose the port for connectToHostEncrypted or connectToHost. SyncAccount::refusal, CalDavClient::normalised and Discovery's taskCollections all call DavSession::sameOrigin. So the account-level code depends on the CalDAV session header. That gets in the way once the sync service holds only a SyncBackend and the CalDAV implementation moves into a module of its own.

I am moving both pieces into a small sync/Origin unit. Origin::same replaces sameOrigin and Origin::port replaces defaultPort. The rule itself stays as it is. I keep the port helper public instead of leaving a second copy in DavSession. That way the refusal check and the port that is actually dialled cannot drift apart. SyncAccount then includes sync/Origin.h instead of the CalDAV session header, and DavSession drops its static method. The Credentials and Bounds types are moving to shared ServerAccess types in the same reshaping, so the session simply aliases them.

The edge cases stay the same. Mixed-case schemes or hosts count as equal. An explicit :443 on https matches an https URL with no port. http on port 80 and https on port 443 remain different origins because the schemes differ. A test for the Origin unit should pin these cases down directly. The existing tests for discovery and the client, which skip hrefs on another server, should keep passing without changes.